The sources no longer match the project's formatting rules. Many statements are wrapped at an older, narrower line width, and some enums and trailing comments are laid out differently from what the formatter now produces. This affects the JPEG/PNG decoder fuzz target, the tests and the library. As a result, running the formatter produces a large unrelated diff, and any format check fails. Reformat the code so it matches the current style exactly, with no change in behaviour. Later changes should then show only real edits.

In this fuzz target, `LLVMFuzzerTestOneInput` and the helper `ClaimedSize` wrap several statements across two lines. These include the `tjDecompressHeader3` call inside the header condition, the `tessavo::ReadJpegPacketTables` call that reads the claimed width and height, the `tessavo::AllocPackedDib` call inside the lambda that builds `first`, and the `Check` that the same bytes give the same size. Each break sits where a narrow column limit forced it. Under the wider limit the formatter now applies, these statements fit on one line, or they break later in the argument list. The formatter therefore rewrites them, and the file's layout drifts from what the tooling expects.

The cause is probably a change to the formatter settings that was never followed by a pass over the tree. The sibling files show the same pattern. Their long wraps are joined, a short enum is expanded to one enumerator per line, and trailing `///<` comment columns are realigned. So this is not a quirk of one file. I will regenerate the layout with the formatter itself rather than fix line breaks by hand. Hand edits would likely disagree with the tool on where to break the long `tjDecompressHeader3` and `ReadJpegPacketTables` argument lists, and the next formatter run would undo them. I also will not exclude the fuzz sources from formatting, because they are ordinary project code.

Nothing semantic may change. The conditions, the static casts to `unsigned long` and `int32_t`, and the `Check` messages such as "a self-contained picture uses tables of both kinds" and "the same bytes give the same size" must stay character-for-character the same. Only whitespace and line breaks move. I need to watch that no string literal is split or merged. I also need to keep the operator and `&&` placement in the multi-line `if` condition intact.

No behavioural test applies. What should hold is that the formatter reports no remaining changes across the tree. It is also worth confirming that the fuzz target still compiles and runs over its existing inputs. If the project has a format check in its build, that check is where this should be pinned down, so the layout cannot drift again.